In the member cards window, closing one of the program's own message or question dialogs while a card is being typed sends the window back to browsing. It re-sorts the list and selects the first row, so the open card is lost. Reactivation after such a dialog should leave an open card alone. Separately, a members backup that fails goes unreported, and a deletion should not go ahead without one.

Today onActivate resets the window on every activation. It sets the church label, focuses name, calls selectRow(0), lists and sorts the cards and picks a random scripture verse. A dialog shown through messages() takes the window out of the front, and closing it counts as an activation, so a card being typed with confirmbutt enabled gets thrown away. I plan to add an onDeactivate that sets m_dialogInFront when QApplication::activeModalWidget() shows a dialog of our own. onActivate then clears the flag with std::exchange and returns early only when a card is open. Ignoring activations altogether would be wrong, because coming back from another application should still refresh the window. During browsing a dialog still refreshes as before, and the exchange means the flag never outlives one activation.

The two copies of "if (!m_bakbuttValue) BakupMembers()" become backUpCards(), which reports a failure and returns false. Whether BakupMembers reports failure today still needs a look. Deletion stops when backUpCards() fails, but adding a card goes on. Tests should pin down four things: a dialog closed during editing keeps the card, one closed during browsing still resets, switching applications still resets, and a failed backup deletes nothing.